A streamed answer is bound to whatever conversation happens to be on screen. It takes the shared client, the current model and the visible messages, and only one answer can run in the whole app. If the user switches or deletes conversations mid-answer, the answer should still belong to the conversation it was asked in, and other conversations should be able to answer too. Separately, when a burst of text arrives quickly and the stream then pauses, that text should appear during the pause rather than only when the next event comes.

Right now GenerationTask takes an optional chat id. In attempt() it sets up and reuses vm.m_client, builds the query from vm.m_currentModel and vm.messages(), and resetState() reads the last message from m_controller->messages(). All of that is "whatever is current", so the answer follows the screen rather than its conversation. The view model keeps a single m_currentTask, so a new answer anywhere cancels the old one. The refresh throttle only records m_lastRefreshMs. A refresh that falls inside the interval is probably just skipped, and nothing fires it later, so a burst followed by silence stays hidden.

I'll make the target id a plain QString, since generateResponse will return early without a current chat. I'll add target(), which looks the chat up through findChat and returns nullptr once it is gone; attempt() then just finishes. The client comes from clientForChat, the model from modelFor, and messages from chat->messages. Web search also needs offersWebSearch for that chat. I'd rather not keep a cached vm.m_client, because the user may have moved to a chat on a different service. writeAnswer will write into a copy of the stored chat, and isOnScreen() gates anything that touches visible state. The view model needs a map of tasks keyed by chat id and a per-chat cancelGeneration.

For the pause, a ScheduledTask holds back a trailing refresh that runs when the interval ends. It must be cancelled in cancel() and in resetState(), so nothing queued changes a stopped answer. Tests should cover three cases. A burst followed by a stall shows while the answer is still loading. A stopped answer keeps whole deltas and doesn't change afterwards. Deleting a conversation stops its answer and it stays deleted.